When a database operation fails, the message box the operator sees often mixes Chinese with raw English from SQLite or the operating system, such as "database is locked", strerror text, or Qt's file error strings. The operator cannot read these, and they clutter the sentence meant for them. The wanted outcome: every error box says in plain Chinese what went wrong, and nothing more. SQLite's or the system's own words are still kept, so they can be written to standard error for whoever diagnoses the problem. A trigger's own Chinese RAISE text should still be shown as the message.

Today DbError carries only a message and a code. DbError::fromSqlite builds its text as describeCode's Chinese sentence, a newline, then SQLite's raw text. When describeCode has nothing for the code, it returns the bare SQLite text. systemError appends strerror's text after the path. createDatabase appends QFile::errorString. Every wrapper in connection() and createDatabase folds e.message() into a new sentence. Whatever reaches the message box therefore carries English from SQLite or the system. The only exception is integer overflow, which already swaps in "合计超出范围。".

The fix is to separate the two audiences. I give DbError a third constructor argument, detail, defaulting to empty, with a detail() accessor. message() stays Chinese and is all a box shows. detail holds SQLite's or the system's words, and ui::showError writes them to standard error. I prefer this to simply dropping the foreign text. That text is exactly what someone needs when a user reports "数据库操作失败", and stripping it at display time would mean parsing messages after the fact.

In fromSqlite, the integer-overflow case keeps its Chinese sentence and passes sqliteText as the detail. For any other code, describeCode's sentence becomes the message and sqliteText the detail. describeCode can be empty for a code. Then I fall back to a general sentence: "数据不符合要求,没有保存。" when the primary code, (code & 0xff), is SQLITE_CONSTRAINT, otherwise "数据库操作失败。". One exception matters. A trigger's RAISE carries text its author wrote, and if that text is Chinese it is the best message available. So for SQLITE_CONSTRAINT_TRIGGER with non-blank text containing no Latin letter, I return the text itself as the message. A trigger message with English in it falls back to the general path and goes to detail. The Latin check is a static QRegularExpression, so it is compiled once.

systemError now puts describeCode of the chosen code (SQLITE_PERM for EACCES or EPERM, otherwise SQLITE_CANTOPEN) after the path on a new line, and passes strerror as the detail. The file-creation failure in createDatabase becomes a plain sentence ending in "。", with errorString as the detail. Each rethrowing wrapper must forward e.detail(), or the system's words would be lost on the way up. That covers the two in connection() and the one in createDatabase, whose separator I also change to a newline to match connection(). Outside this file, the maintenance code throws the same way: scratchBeside, replaceFile and checkedCopy need the same treatment. Its "not ours" refusal should combine message and detail for standard error, since a box would only show notOurs(). The header comment on DbError must describe the new split.

Edge cases: an empty sqliteText still yields a Chinese message, now with an empty detail. A code of 0 from the program itself falls to "数据库操作失败。" only if it goes through fromSqlite; program throws set their own sentence. Blank trigger text is not taken as the message.

Tests should pin this down. A failed backup whose target is occupied by a folder should show exactly "数据库备份失败。\n无法写入文件 <path>。", with the system's words only in a warning on standard error. The restore refusals should leave no Latin word in the box beyond the paths and the program's table and column names. A helper that strips those and looks for two or more Latin letters serves well for that check.